Parsed trees cost too much memory and too many allocations per entry. Every text or map entry today takes one allocation for the entry itself and a second for its name and text, and the book-keeping fields make the entry larger than it needs to be. Large documents produce millions of entries, so this adds up. Each entry should instead take a single block holding its fields, its name and, for short texts, the text as well. Long texts and texts built up by many appends must still work, freeing must stay correct in both the tree's block store and on the heap, and names and values must read back exactly as before.

At present an InfoItem is a plain object: inArena_, owner_, a block_ pointer holding the name, a zero byte, the text and another zero byte, a room_ count, the two lengths and a unique_ptr to a child map. Construction allocates the item through new or the arena and then allocates block_ separately in Store. Append doubles room_ when the text outgrows it. That means two allocations per item, and fields like room_ and a separate map pointer that a map item never uses alongside a text.

My plan is to put the fields, the name and its zero byte in one block, with the name starting right after the fields. I want sizeof(InfoItem) pinned at 32 with a static_assert, because the name's position depends on it. The text goes inline after the name while the whole block stays within InfoArena::kLargest, the largest size the store keeps lists for. A longer text gets a block of its own from the start. Map items store only the name and a raw map_ pointer. That pointer sits where text_ would, since an item is never both a map and a text. Because the item's size now depends on its name and text, a plain new with a public constructor no longer works, so the constructors turn into MakeText, MakeMap and a public Make. Callers that built items directly still need a look. To allow that, InfoArena has to expose kLargest, ClassOf and ClassSize.

Freeing needs the block size without a stored room_. For an inline text the size is the fields plus name plus text plus two zero bytes. For a separate text I size its block by length alone: powers of two with a minimum of 16. Growing within the same power keeps OwnTextRoom unchanged, so textLength_ alone is enough to free it. Once the text leaves, the item's own block no longer shows its size. I overwrite the first inline byte with the block's size class, and BlockSize reads it back. If the item was too big for the class table from the start, its size is simply named plus one.

Append has several paths. For an inline arena item, the text grows in place only while InfoArena::Room gives the same room for the longer size, so the recorded size still holds. Heap items were allocated to measure, so any growth moves the text out. For a separate text, growth fits while newLength + 1 stays within OwnTextRoom(oldLength). Otherwise I allocate the bigger block and copy both the old text and the appended value before marking or freeing anything. The appended value may point into the item's own text, and marking overwrites its first byte. In the in-place case memmove handles overlap.

Limits also need handling. The name length shares bits with the flags, so names of 2^30 bytes or more throw bad_alloc, as do texts above INT_MAX. If allocating the separate text fails, the item block is returned before rethrowing. Destroy must read BlockSize, inArena_ and owner_ before running the destructor, because they are gone afterwards. The destructor itself frees the separate text or destroys the child map.

Tests should cover texts just under and over the inline limit, names near kLargest, appends that stay in place and appends that cross into a separate text, appends fed from the item's own text, appends on heap items, TakeMap, and repeated make and destroy cycles in one tree. The cycles show whether blocks come back at the right class size, and every case should check that names and values read back byte for byte.